Choosing a setup is slow today. Users have to browse propellers one by one, with nothing to scan a table, search for a fitting motor, battery and propeller, or set two setups side by side. The wanted outcome is a Choose menu with a propeller table, a setup finder and an A/B comparison. From any of these, a choice should be applied to the main window as if the user had made it.

The MainLink interface lets helper windows reach the main window without knowing its class or its controls. So far it only offers calls like GoToPeakEfficiency, SelectRenamedCustomMotor and Notifier, which hands back the object whose recalculated() signal ends each propeller-level recalculation. The new table, finder and compare windows need more. They must make a library place or a generic propeller (1..10) current. They must select a motor place, a battery type's place with its cell count, and a library place in one step. They must react after each recalculation and have the efficiency graph redrawn when a kept curve appears or goes.

I add these as pure virtuals, so ZarurEvori has to override all of them. RedrawEfficiencyGraph maps straight to Graph_Eta_I. I could have each window connect to Notifier() itself, but OnRecalculated(receiver, f) keeps that wiring in one place and ties it to the receiver's lifetime. It needs <functional>. I also need to handle a few cases. A motorPlace of -1 keeps the current motor. A library place outside the scroll bar's range widens that range. Tests should check that ApplySetup selects items as the user would, so recalculated fires, and that the callback stops once the receiver is destroyed.